On Windows the simulated module cannot run, because it needs a pty. The wanted outcome is that the module can still be reached through the same CommPort, by an in-process line under an "inproc:" device name, on any system. That way the simulator and its tests work where no pty exists.

Right now PortBackend::open on the POSIX side opens the real device, sets termios and starts the link thread. PortBackend::apply stores byteTimeNs and reapplies termios. The Windows file has its own open and apply built on SerialLink. Nothing lets a CommPort reach a module living in this program. The simulator on Windows therefore has no device to offer, since it builds on a pty's slave path. I don't want a second port class for this. Instead, open and apply should become shared entry points that look at the name. For "inproc:" names they build an in-process line. Otherwise they call the system's openDevice and applyDevice. Each system file then defines only its device half, its Impl, its destructor and its constructor, which has to sit beside Impl there.

The in-process line needs the same per-byte pacing as a real device. So byteTimeNs moves out of this file's anonymous helpers and gets a shared declaration. The line member must be destroyed before core_, because its thread calls into core_. The Windows file also needs a no-op setEpollPwait2Available. Tests should check that a module started in-process can be opened by name through CommPort, and that data goes both ways at the paced byte time. They should also check that reapplying settings changes that byte time.